The embedded-information dialog (area code, serial number, dates, repair reason, version, band and so on) keeps its rule that every box and list is read-only inside the widget code, where it is switched off control by control. The data behind it holds only bare strings and list indexes. The other settings dialogs are moving to a model that states each control's text or items, selection, and whether it is enabled and visible. This dialog should follow the same pattern, so that its read-only state can be checked without building any widgets. What the user sees must not change.

Right now FrmEMG builds its eleven line edits, the multi-line repair reason box and the combos, and calls setEnabled(false) on each one as it creates it. ShowByData then copies view_.Combo1Items and view_.Combo1Index into each combo by hand, calls setText with view_.Text1 strings, and calls setPlainText on the reason box. So whether a control is editable is decided only in the form. A test on the data side can confirm the strings but not that the boxes are locked. FrmScan is now being moved to a model whose members describe each control, with shared show helpers applying them, and this dialog should match it.

The plan is to rename the member to model_ and have EmbeddedInfoModel hold a DialogText per box and a DialogList per combo. Its constructor marks every Text1 and Combo1 entry as not enabled, so the read-only rule lives in the model. The form then drops its three setEnabled(false) calls. ShowByData becomes one ShowDialogList call per combo and one ShowDialogText call per line edit, each followed by setCursorPosition(0) as before. I could keep the form's setEnabled calls and only change the data types, but then the rule would live in two places and the model's Enabled flag would mean nothing. It is better to have one source that the helpers apply.

The repair reason is the awkward case. It is a QPlainTextEdit, and the text helper serves line edits, so it does not fit. I will take model_.Text1[4] and apply its Text, Enabled and Visible by hand, with a comment saying why it is handled apart. I need to check that ShowDialogText applies both Enabled and Visible the way I apply them to the reason box. Otherwise the line edits and the reason box could drift apart. Visible should probably default to true in the model so nothing disappears. The caption code only renames view_ to model_. The version box keeps its window-coloured style sheet.

On the band list, the old code looked up the stored BandIndex through a MemoryComboList and fell back to the first band when the index was not in the list. The model now does this with SetAtOrFirst on Combo1[1]. I should confirm that it gives index 0 for negative indexes and for indexes past the two entries, just as before. The first combo holds the model display name alone at index 0. The helper for lists will probably clear the combo and add the items before it sets the index, as the old loop did. That is worth a check, because ShowByData may run more than once.

A test should build the model from a fixed EmbeddedInfo and check several things. Every Text1 and Combo1 entry should report Enabled false. Text1[4] should carry the trimmed repair reason. Text1[5] should keep the version as stored. An out-of-range band index should select the first band. A form-level test should confirm that the reason box ends up disabled and holds that text, and that the line edits are disabled with their cursor at position 0.